Tables on slides come out bare. A table that leans on a table style (banded rows, a shaded header row, themed borders, bold header text) is drawn only with what each cell states itself. Cells lose their fill, their borders and their style text formatting, so most real decks show a plain grid or no grid at all. The table's flags for first and last row, first and last column and row and column banding should pick out the style's parts. A cell's own settings should still win. The cell's vertical text direction should also be honoured.

Today readTable reads each a:tc on its own. It reads the cell's tcPr into a CellFormat, sets the member's fill from it, and finishes the text body with no style level at all (std::nullopt goes into inheritText). It keeps only the borders for a pass at the end that stretches row-spanning cells and draws the visible border lines. It never reads a:tblPr, so the tableStyleId and the firstRow, firstCol, lastRow, lastCol, bandRow and bandCol flags are thrown away. Anything the style supplies never arrives. I'll also read the vert attribute in readCellProperties, using TextPropsParser::flowOf, so vertical cells keep their flow.

The style can't be resolved while the cell is being read. Whether a cell sits in the last row or last column, and so whether it uses an outer edge or an inside edge, depends on how many rows there are, and that is only known at the end. So I'll defer the work. Each cell becomes a PlacedCell that holds its member index, row, column, both spans, its own format and its parsed text. A finish step then runs once rowTops is complete. This replaces the inline fill and text handling and the old end-of-table loop. The style itself comes from a new tableStyles pointer on ShapeTreeContext, looked up by styleId. Whoever builds the context still has to check that it sets the pointer.

Precedence follows the usual table-style order, from weakest to strongest. The whole table comes first, then the row band and column band, then last column, first column, last row and first row, then the four corner cells. I collect the parts covering a cell in that order and walk them in reverse, so the strongest fills a field first. Fill and border fields are only set when still empty, and the cell's own tcPr always wins. Bands are counted after skipping a header row or column when that flag is on. Header and footer rows and columns are left out of banding. A spanning cell counts as bottom or right when its span reaches the last row or column. Fills come either directly or through a fillRef, which is resolved with ShapePropsParser::themeFill. Border refs need a matching themeLine. I'm pulling that out of readStyle's lnRef branch so both callers share it, including the rule that index 0 means no line.

Which of a part's border slots applies is the subtle part. For a row part (first row, last row, row bands) the top and bottom edges belong to the cell itself, but left and right are the table's outer edges only at column 0 or at the last column; anywhere else they take insideV. Column parts work the same way on the other axis. The whole-table part uses inside edges everywhere except the outer rim. The corner cells own all four edges.

Text from the style parts is merged the same way, strongest first, with inheritLevel. The style can name fonts by theme reference, so before it goes into inheritText I resolve them. To do that, I'm moving the font fill-in out of the withThemeFonts helper and into Theme::fillInFonts, so the same code serves both.

Tests should cover these cases. A table with firstRow and bandRow set gets the header fill on row 0 and alternating band fills after it. A tcPr fill overrides the style. An interior cell gets insideH and insideV borders while edge cells get the outer ones. An lnRef of 0 hides a border. A cell spanning to the last row takes the bottom edge. A missing or unknown style id leaves cells exactly as they are drawn today.